Printing to a system printer today submits the job without reporting which job the print service created or what state it is in, so a user cannot follow up on it. Printing from both the print dialog and batch mode should go through the print service directly and report the accepted job number and its state.

QtPrinterService::openPrinter builds a SystemPrinterDevice for the chosen name and paper size. If isValid fails, it copies errorString into the error out-parameter and returns nullptr. The batch path in BatchCommands::printMerge uses the same device type. I want both paths to open a CupsPrinterDevice instead, because it submits through the print service and can report back the job it created. In batch mode that lets printMerge print a line with the job id and state, or "(状態不明)" when the state is empty. The batch failure messages also stop repeating the printer or file name, since the reason now carries it.

Here I only change the include and the type built in openPrinter. I keep the isValid and errorString handling as it is, which assumes CupsPrinterDevice exposes both with the same meaning. That still needs a check, as does whether anything else still refers to SystemPrinterDevice. A test should pin down two things. An unknown printer name must yield nullptr with a non-empty error and must not fall back to the default printer. A valid name must return a working device.